Several programs and test helpers each carry their own private loop for writing a whole buffer to a descriptor, and some also carry one for reading an exact number of bytes. The copies have drifted apart: some treat a zero-byte result as failure and some do not, and some send with a no-signal flag while others call plain write. The shell simulator is one of them. It should write its path file, its record log and its socket answers through the project's shared file-descriptor helpers, so that all the copies behave the same way and are maintained in one place.

Today the simulator has a local WriteAll(fd, data, socket). It loops until the whole string is out, retrying on EINTR. When `socket` is true it calls send with MSG_NOSIGNAL, and otherwise it calls write. Only a negative result counts as failure. A zero return would add nothing to `done` and loop again, whereas the copies in the process manager and the test peers stop on n <= 0. It has four callers: WritePathFile (socket=false), Record (false), and HandleMessage and SendDueAnswers (true), which write answer frames to client connections.

I want to drop this private loop and use base::WriteFileDescriptor from base/file_util.h, as the other places do. A thin WriteString(fd, text) wrapper keeps the call sites short and keeps the existing comment about returning false when the peer goes away. The choice I could make instead is to keep the socket flag and pass it through. The shared helper takes only fd, pointer and size, so the flag goes away and all five calls become the same.

The edge case that matters is the socket path. The old code asked send not to raise SIGPIPE when a client has disconnected. I still need to check how WriteFileDescriptor behaves on a socket whose peer has closed. It may use send with the flag itself, or the process may already ignore SIGPIPE. If neither holds, writing to a departed client could kill the simulator instead of returning false, and CloseConnection in SendDueAnswers would never run. That has to be settled before the flag goes. The zero-return behaviour will also follow whatever the shared helper does. The eintr.h include may no longer be needed here, but other code in the file probably still uses RetryOnEintr, so I'll leave it.

A test should check that a client that disconnects before a delayed answer is sent leads to that connection being closed while the simulator keeps serving others. It should also check that kAnswerTwice still sends the frame twice, and that the path file and record log contain exactly the written text.